The code in the lzh sources does not follow one formatting style. Pointer and reference declarators sit next to the name, as in `uint8_t *len` or `BitReader &br`. A trailing comment after code has one space before the `//`. A closing namespace comment has one space too. Some template headers share a line with the function. This does not match the style the project wants, which puts `*` and `&` on the type and uses two spaces before trailing comments. Mixed formatting makes reviews noisy and slows automated format checks. The wanted outcome is uniform formatting with no change in behaviour.

This file holds the Huffman helpers `buildLengths`, `makeCodes`, `HuffDecoder::build` and `HuffDecoder::decodeLong`. It writes its pointer and reference parameters with the `*` or `&` next to the name. The comment after `damaged("bad code")` and the comment on the closing `namespace lzh` brace each have one space before them. The other lzh sources show the same mix, so the fix has to cover every file, not only this one. Otherwise the style rule still fails somewhere else.

I am changing only whitespace and declarator placement. I am not touching any signature, name or logic. Running the project's formatter over all the sources is better than editing each file by hand, because hand edits miss cases. In the encoder file, for example, the one-line `template <class F> void walkCLen` headers need to break onto two lines, and a formatter catches that. One case needs care. A multi-declarator line such as `HuffDecoder &cdec = impl_->cdec, &pdec = ...` has to keep each `&` bound to its own name, or the meaning changes. That line probably stays as it is.

Nothing about behaviour should change, so no new test is needed. The current encode and decode tests should pass unchanged, and the build should produce the same code. The useful check is that the format tool reports no further differences on the tree. Any remaining difference would mean a file was missed.